Across the project, line wrapping does not match the current formatter configuration. Statements that would fit within the wider column limit are still split over several lines, and short structs are collapsed onto one line. One example is the JSON benchmark, with its body constant and its two diagnostic prints. Reformat so the code matches the configuration and later formatter runs give clean, behaviour-neutral output.

The benchmark source was wrapped for a narrower column limit. The raw-string body constant kBody starts on a continuation line after the equals sign. The fprintf that reports that keel cannot decode the body is split before its message argument, and the printf that reports the body size, rounds and iterations is split too. The wider limit now in force lets each call sit on one line. The formatter also prefers that the first raw-string fragment of kBody stay on the declaration line, with the other fragments aligned under it. Elsewhere in the tree the same run reflows test files, headers and include order: multi-line structs, lambdas split over lines, the reordered captureLog include, and realigned trailing comments. So I am treating this as a tree-wide reformat rather than editing this file by hand.

Nothing must change in meaning. The three adjacent raw-string literals still concatenate to the same kBody, so the byte count it prints stays identical. The format strings and arguments stay untouched. No test is needed beyond building and running the benchmark to confirm that the warm-up checks still pass. Running the formatter again afterwards should produce no further changes.